CloudScan takes a cursor and an end pointer, but nothing pins down that it stops at that end. When the end falls inside a run of whitespace, it may keep reading into text beyond it and report a conversion it should not. It must return the right count or -1 and leave the cursor exactly at the end.

CloudScan advances a cursor through text up to a given end, filling CloudScanValue slots per the format and returning how many it converted. The existing tests mostly go through a Scan helper on whole strings, so the end is the true end of the text. Nothing checks a buffer whose end falls before the text does. I suspect the whitespace skip, or the number parsing, probably tests characters rather than the end pointer, so with "7    8" it could walk past the bound and pick up the 8. That needs a look in the implementation, and any loop there that reads before comparing against the end should be fixed.

The test should set the end two characters in, after "7 ". With "%d %d" it should get 1 and leave the cursor at the end. Then it should start on the space with the end two characters later, where no digit is ever reached. There "%d" should give -1, the input-exhausted result rather than 0, and the cursor should still sit at the end. Checking the cursor position as well as the count pins down both the return value and how far the scan moved.